The binary property-list reader fails on files that libplist writes once a list grows past 65,535 objects or bytes. Those files use three-byte object references and offsets. They should decode like any other file, so large real-world preference files load instead of coming back empty.

A file with more than 65,535 objects or bytes needs object references and offset-table entries wider than two bytes. libplist then uses exactly three bytes, not rounding up to four. Our reader in PropertyList::fromBinaryData probably accepts only the power-of-two widths 1, 2, 4 and 8, reading each with a fixed-size big-endian load. A trailer declaring width 3 is then treated as malformed and yields nothing. The better fix is one big-endian reader that folds any width from 1 to 8 byte by byte, applied to both offsets and references. Adding a special case for 3 would leave other odd widths just as brittle. Widths of 0 or above 8 must still be rejected, so MalformedPropertyListsDecodeToNothing should keep passing. Bounds checks have to multiply by the real width, not a rounded one.

A regression test does not need a file that is actually huge. A small handcrafted file whose trailer sets both the offset size and the reference size to 3 is enough. It holds three objects with the offset table at 0x15. The root is an array of three references, two of which point at the same boolean, with the integer 42 between them. The test should confirm it decodes to [true, 42, true]. That covers both three-byte code paths and a shared object reference.